A memo text whose file ends before the text's 0x1A end mark (a block number past the file's end, or a memo file another program cut short) currently reads back as a short or empty text, with no error. It should be reported as a failed read, so that "Retry" can read the file again and nothing partial is passed off as the stored text.

Today `MemoFile::Read` fills its read-ahead buffer and returns 0 in two cases. The first is when the read gets no bytes at all, which happens at or past the end of the file. The second is when `ahead_held_ < ahead_want_`, meaning the file ended with no mark found. Either way the caller sees success, with a truncated or empty `*text`. Every stored text ends in its mark, so a file that ends first holds no whole text. That should count as a failed read and return `kEndedEarly`, the code now kept for a file that ends before bytes it must hold.

I drop the early `got == 0` return so the zero-byte case runs through the same end-of-file path, where `held` is 0. I also clear `ahead_held_` before returning. Otherwise the short buffer would stay cached, and a "Retry" would reuse the stale bytes instead of reading the file as it is then. `*text` still holds what was read, matching the documented contract, and the header comment for `Read` already says so.

Tests should cover:
- a block past the end returns `kEndedEarly`;
- a file cut mid-text returns `kEndedEarly`, with the partial text;
- after the file is restored, a second read returns the whole text;
- normal texts that end in the mark still return 0.

Callers probably turn the code into the 1010 box; that needs a look.